The add-on's dialog is not kept above the host application's window. It can either fall behind the host or sit above every program. It should stay just above the host's window, where the window system allows it (X11), so the person can keep working with both.

Right now the Controller owns the dialog and attaches to the host in UserForm_Activate, but nothing ties the dialog's stacking to the host's window. On X11, a window from one process can stand in for a foreign one: QWindow::fromWinId gives a QWindow that can serve as the dialog's transient parent. That keeps the dialog above the host without making it stay on top of every program, which a stay-on-top flag would do. So the plan is to declare a keepAboveHost() method, called right after attachHost() succeeds. A forward declaration of QWindow is enough in the header, with <QWindow> included in the source.

I keep the foreign QWindow in a unique_ptr member so it outlives the dialog's use of it. I also store hostWindowId_ so that a later activation with the same id doesn't build a new one each time. On other platforms, or when the host gives no window id, this should do nothing. Tests should check that the dialog stays where the person dragged it after picks.